Several test files each define their own identical helper that turns a text amount into a Currency. The copies can drift apart, and every new test file needs another one. Tests should share a single definition so amount parsing in tests behaves the same everywhere.

The loan and advance window test defines a function c in an anonymous namespace. It calls Currency::parse on a Latin-1 string and dereferences the result. The same body appears in the arrears, pay calculation, report test data, employee window, payroll window and report tests. I'll move it into one header under support, next to window_fixture and test_database, and include that header wherever a copy is removed. Because the name stays c, the call sites don't change. Deleting the copies and sharing a single helper is simpler than keeping them and relying on people to copy the same thing correctly next time.

The shared header needs care. If it lives there as a plain function, it should be inline so several test translation units can include it without clashing. In files that also have other helpers in an anonymous namespace, such as employee() in the payroll and report test data files, those helpers must stay in place.

The dereference still assumes the text parses, and that doesn't change. The existing tests continuing to compile and pass is the check.